Native code takes a pending Python error out of the interpreter in several hand-rolled ways: a raw type/value/traceback fetch in some places, a normalised fetch in others. Every site should use one shared way to take, hold and re-raise an error, so that each site handles references and tracebacks the same way.

In `decoded`, when the JSON parse fails, I fetch the raw type, value and traceback triple, wrap each part in `nb::steal` so that swallowing the error releases it, and match the type against `json.decoder.JSONDecodeError`. On a match I return the original text. Otherwise I restore the triple and call `raise_current`. That is a third fetch style next to the coroutine and resumable finalizers, and it keeps a raw `type` pointer alive only because `held_type` owns it. Helpers for this already exist in the resumable code: `fetch_exception`, `restore_exception` and `raise_exception`. I am moving them next to `PythonError`. `fetch_exception` becomes noexcept and returns an invalid object when no error is set, and `restore_exception` does nothing for an invalid handle. `PythonError` is rebuilt on top of them.

With the helpers in place, `decoded` holds one normalised instance. `PyErr_GivenExceptionMatches` accepts an instance, so I pass it directly and call `raise_exception` when it does not match. The explanatory comment goes away, because an owning `nb::object` makes the release automatic. The finalizers switch over as well, and they must tolerate having no pending error. That is why the invalid-handle case matters. Tests should pin down three things: a malformed string comes back unchanged, a non-decode error still propagates with its traceback, and finalizing with no pending error leaves none set.